The comparison tests and the benchmark check the indexed record and value lookups against a plain walk. Today they reach the walk through a separate helper, and the indexed path through private friend methods scattered across JoinMatchmaking and ServerData. The two paths should be one piece of code that is told which way to look. That way the benchmark and the tests measure and check exactly what the plug-in runs, not a second copy of the walking logic that could drift from it.

Right now JoinMatchmaking keeps private create, walk, index, dropIndex and forget methods. ServerData keeps private set and find, which take an `indexed` flag. On top of these, the RecordWalk struct is a friend of both and exposes findServerData, createServerData, setValue and setPlayerValue for the walking path. The benchmark's fill branches four ways between the public indexed calls and the RecordWalk ones. The test file compares host.findServerData with RecordWalk::findServerData, and in the large-sections test it feeds the walked copy through RecordWalk::setValue and setPlayerValue.

I am folding all of that into one friend struct, RecordLookup, in host/RecordLookup.h. It gets find, walk, create, setValue and setPlayerValue, and the last three take a trailing `indexed` bool. The plug-in's own findServerData, createServerData, setValue and setPlayerValue then probably become these calls with `indexed` true. ServerData's constructor comment then has to say that only createServerData makes records. Keeping a separate walk-only struct would still leave two code paths to keep in step, and that is the reason for this change.

In this test file the change is mechanical. The include switches to host/RecordLookup.h, expectFoundAsByWalk calls RecordLookup::walk, and the walked record is filled with RecordLookup::setValue and setPlayerValue passing false. The tests still pin down that every address and port resolves to the same record either way, and that under allocation failure the indexed sections update the same value the walk would. That covers the first value of a key, player values, and a plain value among the players' values. Any other callers of RecordWalk still need a look.